Device backups are kept as project files, but today the only way to open one is as an ordinary project. Opening it that way names the project after the backup, so a later Save writes the user's edits straight over the kept copy. That copy may also be deleted along with the oldest backups while it still holds the user's work. Opening a backup should give an untitled project, so that Save asks for a name and the kept copy stays exactly as it was kept. The unsaved-work question must still be asked first. The file dialogs should keep their current folder, and a missing backup must report an error instead of failing silently.

The document commands already handle the unsaved-changes question through SaveBeforeDiscarding and read files through Load. On a successful read, Load makes the file the current document, which is exactly what must not happen for a backup. It probably also moves DialogFolder to the folder the file came from, in this case the backups folder. So I'll add a separate OpenBackup command rather than a flag on Open or OpenRecent. It asks SaveBeforeDiscarding and remembers DialogFolder. It then calls Load. If the load fails, it stops there, because Load already reports the failure through its message box. If the load succeeds, it sets FileName back to UntitledFileName, restores the remembered folder and shows the untitled title. The upcoming backups and comparison dialogs need to report unreadable files the same way, so ShowReadFailure moves to the public section.

The test writes a backup with a distinctive Pin and marks the current document as modified. It answers "no" to the save question. It then checks four things: the Pin was loaded, the file name is untitled, the window title matches, and DialogFolder is still "/projects". A following Save must reach the save dialog; cancelling it returns false, which shows that no write went to the backup's path. Opening a missing file must end with an "error: " message, so a failed read is never skipped silently.